The ABC chart and the cube chart each number their chart kinds in their own way. The ABC chart uses bare integers 1 to 5 and its own string list, and the cube chart uses 1 to 10 with another list. In the ABC form, the code tests against magic numbers such as "tipo == 2 || tipo == 3" and clamps indexes by hand. That makes it easy to confuse the two numberings and hard to tell what a kind draws. I want both charts to share one description of each kind. The ABC chart must keep saving and loading its settings under the numbers it uses today.

Right now TfrmGraficoABC keeps its current kind as a static int that starts at 2. It fills CbTipoGrafico from a local Tipos string list, and it indexes OpcoesSerie with `k - 1`. Every decision depends on literal numbers. For example, `tipo == 1` means pie, `tipo == 2 || tipo == 3` means bars, `tipo == 3` means horizontal, and `tipo == 5` means area. carregaChart, AplicaConfiguracoes and atualizaPainel clamp with `std::clamp(TipoAtual(), 1, 5)` before they use the value. The cube chart has its own enum where 4 is vertical lines and 5 is horizontal lines, while the ABC chart uses 4 for lines and 5 for areas. Because the same integer means different things in the two forms, a value that crosses from one to the other will go wrong without any warning.

I'm moving both forms onto the shared TTipoGrafico enum and its info table. Each row of the table gives the shape, whether the kind is horizontal, the ABC code and the ABC caption. In this file, TipoAtual, Tipo and DefinaTipo become typed. The combo box is filled from TiposGraficoAbc() using LegendaAbc, and the index it reports maps back through that same list. A small serieAbc helper picks the matching OpcoesSerie slot through PosicaoGraficoAbc. That keeps the five-element array as it is, so I don't need to resize it or renumber it. I thought about widening OpcoesSerie to one slot per enum value. But the ABC form only ever uses five records, and the array is probably used elsewhere, so I'm leaving its layout alone.

The branches in carregaChart and AplicaConfiguracoes now ask questions instead of comparing numbers. GraficoSetorial decides pie versus the rest, FormaGrafico decides bars, lines or areas, and InfoTipoGrafico(tipo).Horizontal decides the orientation. copiaSerieAbc switches on TFormaGrafico, so the Barras case covers both bar kinds. It needs a default case because Bolhas and Pontos exist in the enum even though the ABC chart never offers them. The setting pages name their records by kind, with Pizza, the two bar kinds, LinhasVerticais and AreasVerticais, instead of 1 to 5.

Persistence is the delicate part. The saved TIPO has to stay the ABC code. ObtemConfiguracoes now writes InfoTipoGrafico(tipo).CodigoAbc and still writes nothing when the kind is not on the ABC list. CarregaConfiguracoes decodes the saved number with TipoGraficoDoCodigoAbc. Before, an out-of-range number was stored raw and then clamped where the chart and the panel read it. To keep what the user sees the same, a number below 1 now selects the first ABC kind and any other unknown number selects the last one. The copy of fields, and the default Largura of 70 for bars, only happen when the code decodes. s.Tipo still gets the raw saved value, as it did before.

Other spots also need attention. DefinaTipo used to clamp; now it ignores any kind the ABC chart doesn't offer. atualizaPainel positions both the combo box and nb_GraficoABC by list position, which means the page order has to keep matching TiposGraficoAbc. BtConfigPadraoClick passes a TTipoGrafico to PadraoAbc, so that signature has to change in the header. The callers of Tipo and DefinaTipo also need to be checked for int use.

Tests should pin down a few things. Loading each ABC code from 1 to 5 has to select the right combo entry and chart series type, so that code 4 gives lines and not horizontal lines. Saving has to write back the same code. Codes 0 and 6 have to fall back to the first and the last kind. Choosing horizontal bars has to put the category axis on the left. Restoring defaults has to reset all five records.